Add File(s) and the save dialogs always open in the default folder, so someone adding or saving several times in a row has to browse back to the same place every time. Each dialog should open in the folder it was last used in, and remember it across sessions.

Right now the add-files action's run takes only the dialogs, the message boxes and the input list target. Dialogs::openFiles has no initial folder, so QtDialogs passes an empty QString to QFileDialog, and the dialog never starts where the user last was. The fix is to give openFiles and saveFile an initialFolder argument, as chooseFolder already has. Then run takes an optional SettingsArea pointer, defaulting to nullptr, so existing callers and tests that have no settings still compile and remember nothing. The key is a public constant on the action, so tests can read the stored value.

Add and save each keep their own key, so picking input files does not move the save folder. What gets stored is the folder of the chosen file, and a cancelled dialog should store nothing. The test has to check that the first dialogs open with an empty folder, the second round opens in the folders from the first round, and the stored add-files value is that folder.